Refused volume-label writes are tested in two separate places. One test covers labels FAT cannot hold, and another covers damaged or foreign volumes, and the two overlap. Neither says everything needed after a refusal. The damaged-volume test never checks what reading the label returns afterwards. The only check that a label stored only in the boot sector still reads is a one-off at the end. I want one table-driven test where every refused case states its reason, leaves the volume byte-for-byte unchanged, and pins what the label reads back as afterwards.

Today `RefusedLabelsSayWhyAndLeaveTheVolumeAsItWas` formats a disk for each entry in `kFatKinds` and writes "KEEP" with `CodePage::Oem437`. It then runs six bad labels, checking for each one that `WriteVolumeLabel` fails with the expected reason, and afterwards that the head of the disk is unchanged and that `ReadVolumeLabel` still returns "KEEP". It ends with a blank disk that must be refused as holding no FAT file system. `DamagedLayoutsAreRefusedUntouched` uses one FAT16 image and one FAT32 image. It restores the pristine head, applies a list of (offset, bytes) patches, tries to write "X", and checks the reason and the unchanged bytes. It never asks what the label reads as. Its last lines separately show that a label placed only in the boot sector reads back.

Both tests make the same promise: the reason is given and nothing is written. I want a single `Case` row to carry the label, the code page, the FAT type, one patch offset and the patch bytes. Each old case used only one patch, so a single `at` plus `bytes` is enough, with `kNone` meaning no patch. Offset 0 is never a patch target in these cases, so using 0 as the sentinel is harmless. The label rows use `kNone` and run against the same pristine images as the damaged rows. The blank-disk case is no longer needed, because the corrupted boot signature row already produces "it holds no FAT file system".

I would rather write "KEEP" once on both images, before taking the pristine snapshot, than keep the per-kind loop. That gives every row a known label and lets the test assert the readback in all cases. For label-only refusals the label must still read "KEEP". For the `kRoot` row, the root area is filled with 'A' entries so no label entry can be found there. The boot sector's copy should still read "KEEP", which replaces the standalone "BOOT ONLY" check. For the remaining damaged layouts I expect `ReadVolumeLabel` to return `std::nullopt`, since the volume no longer passes as FAT or its root chain cannot be followed. The looping `kFat` case on FAT32 deserves a comment that the chain loops. I also move one label row, the GBK 乗 case, onto the FAT32 image so label refusal is exercised there too.

The offset arithmetic becomes sector-based. `fats` is the FAT count times the per-FAT sector count. `root` is the fixed root size in sectors, which is zero on FAT32 because root entries are zero there. The root area starts at `(reserved + fats) * sector`, the same place the old byte sum pointed to. The empty-bytes convention for `kBpbTotal32` becomes `reserved + fats + root`, so the volume has no sectors beyond its metadata. `kFat` still points eight bytes into the first FAT, which is the root cluster's entry.

`SCOPED_TRACE` moves to the top of the loop and uses `c.at` in place of the first patch's offset. That way any failure during setup already names the case. The unchanged-bytes expectation gets the message "no byte of the volume changed" from the old label test. The test depends on `WriteVolumeLabel` taking a default code page when none is given, since the "KEEP" writes omit it. That default is probably already there, because the old damaged test called it with a label alone.

What the test must pin down for every row: the refusal message contains the specific reason, `out.ok` is false, the head of the disk matches its state just before the call, and the readback is "KEEP" where the label is still reachable and nothing where the layout is unreadable.